On the default page, a snack bar sits along the bottom of the content area, just above the footer. While it shows, it covers controls that the screen or footer still needs. Snack bars should appear where they hide nothing the user needs to use.

Right now placeOverlays puts the snack bar across the content column. It starts at bannerWidth plus a 16-pixel margin and is contentWidth minus both margins wide. Its bottom edge sits 8 pixels above the footer, whose height is the larger of its actual height and its size hint. Even with that offset it still lands on top of whatever content is at the bottom of the page. The one area that has only a picture and nothing to click is the banner. So I'll move the snack bar to the foot of the banner. It gets a 12-pixel margin, a width of bannerWidth minus two margins, and an anchor that margin above the page bottom, so the footer no longer matters.

The banner is narrower than the content area. Because of that, SnackBar's layout changes from horizontal to vertical. The action button goes under the label and is right-aligned, and the right margin grows to 16. I'll call heightForWidth only when hasHeightForWidth is true and fall back to the size hint otherwise. I'll also clamp the height to the page height minus both margins so a long message on a short window can't push the bar above the top. A test should confirm that the snack bar's geometry stays inside the banner column and doesn't overlap the footer, and that the clamp holds on a short page.